Today the virus and spam-score report sections read the period's message count from the shared reportFigures global. The score histogram also lives in a bare msgStat array that every test has to zero and poke by hand. That ties the sections to hidden global state. I want the sections to be given the message count by the daily report, and I want the score counters to be an object that tests can own and inspect on their own. Output text must not change.

Right now ReportVirusSection and ReportScoreSection print reportFigures.messages on their "message(s) scanned" and "messages rated" lines. The score code keeps a file-level msgStat[101] array with rangeSum, Dump, Load and Report helpers around it. To set up a case, the tests write reportFigures.messages and fill msgStat directly, and they take reportMutex with std::lock_guard. I'll have ReportVirusSection(out, messages) and ReportScoreSection(out, messages) take the count as an argument. I'll also turn the score array into a class holding n_ with rangeSum, Dump, Load and Report methods, backed by one global instance, scoreStats. Report takes the asSettings and the count explicitly, so a test can build its own instance and drive it without the settings singleton or the lock. The free hook functions stay as thin wrappers. LoadScoreSection still takes the mutex itself, using twLock, and the lock comment gets updated to match.

In this virus test file I add a local reportedMessages that stands in for what the daily report passes. I pass it explicitly, and I switch the locks to twLock. Callers of the report hooks elsewhere need a look so they pass the count. The tests should still pin down the exact table text, including an empty period that prints zero counts. They should also check that the list is cleared after reporting.